While a batch run is sending the command table to the controller, the operator can still change the table. Row operations, clicks that open a cell editor, "Delete Table Content" and opening a batch file all still work. This can change the rows while they are being sent. These edits should be refused until the run ends. Opening a batch file should also leave the table laid out the same way a cleared table is.

Today `DeleteTableContent` hides the cell editors, clears the grid cells, and then lays the table out again. It renumbers the rows, sets the fixed columns and their headers "Function Name" and "Card No", makes every parameter column 800 twips wide and centred, and makes (1, 2) active with row 1 green. Nothing in `CommandTable` knows that a batch run is sending rows. So any edit can change the table between one reply and the next row.

I'm adding a `RunInProgress` flag to the table. The run probably sets it through a scope object and clears it when the run ends, however it ends. `DeleteTableContent` returns at once while the flag is set. Row operations, the cell-editor click and opening a batch file also need to check the flag. The code that loads a batch file fills the grid cells itself and then needs the same re-layout. So I'm splitting that re-layout out of `DeleteTableContent` into `LayOutReplacedCells`, which both callers can use, rather than copying it. Tests should pin down that the flag is false after every run, including one stopped by an exception reply. They should also check that a delete during a run leaves the table untouched.